Some error boxes write their text to the main log and others do not, because each caller has to remember to log before it shows the box. A failure that nobody answers then goes unrecorded. Every failure box should log its text in the same way, whichever screen raises it.

Today ShowError in this file does the logging itself. It writes Text.simplified() to MainLog() as KindError, because the box may be left standing with nobody to answer it, and then it calls MessageBox::Critical. The desktop editors, the services frame and the library's delete-error handler call Critical directly and log nothing. Fixing each caller in place would copy the same two lines again. Instead I'll put one Failure entry point on MessageBox that logs the simplified text and then shows the critical box, and point all these callers at it. With that, this file no longer needs the mainlog include. The early return through DatabaseLink::ForOperator stays as it is.

Behaviour should be the same as before: one error line per box, with the text folded onto a single line. A test should show Failure through a prepared answer and check two things. The recorded box keeps the title and the full, unflattened text, and the log gets exactly one KindError entry with the simplified text.